On a screen that Qt scales (a device pixel ratio above 1), the preview at zoom 1 does not show the picture pixel for pixel: it comes out scaled, so the composed letters look soft and their real size cannot be judged. The fitting zoom, the scroll ranges and zooming about a point all reckon in the window's larger pixels. Moving the window to a screen with a different ratio does not adapt the preview either. Also, screen readers learn nothing about the picture once it is composed. The preview should stay one to one on every screen and carry a short description of what it shows.

Today the main form treats the panel and the image widget in window coordinates throughout. FittingZoom divides HImgPanel's width and height by the picture's size. UpdateScrollRanges takes HImage's widget size minus the panel's, over ScrollStepX and ScrollStepY. The image is placed with HImage->move(-ScrollStepX * position, ...). SetZoom turns the anchor into a picture point by dividing the offset from HImage->pos() by the zoom. Every one of these counts Qt's logical pixels, so on a scaled screen a zoom of 1 means one picture pixel per window pixel. That is several screen pixels, which is the blur.

I want the zoom, the scroll steps and the ranges to count the screen's pixels, and to convert to window pixels in one place: where the image is moved. The other route would be to keep window pixels and fold the ratio into the zoom. But then a zoom of 1 stops meaning one to one, and each scroll step would stand for a fractional amount of picture. The image widget has to report its pixel ratio and its size in screen pixels, and it has to re-read the ratio on request. That is work on the widget's side that I still need to finish. On the form, a helper gives the panel's size in screen pixels by scaling it with the ratio and rounding. A second helper turns screen pixels into window pixels with llround. A third, MoveImage, places the image's corner. SetZoom scales the anchor offset by the ratio going in, and scales the anchor by it again coming out. HScrHScroll and HScrVChange go through the same conversion.

The products of step and position now use std::int64_t before the division. At large zooms a picture's extent in screen pixels can get big, and I would rather not multiply two ints near the edge of their range. Rounding matters for ratios like 1.25 or 1.5. The window position is rounded, while the scroll positions stay exact in screen pixels, so successive moves do not drift.

A change of screen has to redo the layout even when the panel's window size stays the same. FollowPanelSize returns early when HImgPanel->size() equals panelSize_. So I split its tail into FollowPreviewSize, which either re-fits when zoomFits_ is set or updates ranges, page steps and the image's place. FollowPanelSize calls it after its size check. FollowPixelRatio first lets the image follow the new ratio, then calls FollowPreviewSize. I connect QWindow::screenChanged in showEvent inside the one-time placement branch, because windowHandle() is only reliable once the window is shown, and connecting once avoids duplicate handlers.

For screen readers, HBtnCreateClick sets an accessible description on HImage after composing. It is built from the bitmap's width and height and an excerpt of the source text, which is read with the chosen encoding. That describing code lives elsewhere and still needs checking for empty or unreadable sources. The progress dialog's bar also gets the window title as its accessible name.

A test should pin down that at a ratio of 2 and a zoom of 1, a picture exactly twice the panel's window size gets a fitting zoom of 1 and no scroll range. It should also check that the image's window position equals minus step times position divided by the ratio, rounded. Zooming about an anchor should keep the same picture point under the anchor within a step. After a ratio change, a fitted preview should fit again, and a scrolled preview should keep its position clamped to the new ranges.